The fuzz harness keeps its private working folder in the normal temporary directory. Card writes sync the file to disk, so every fuzz input that writes a card pays for disk I/O and slows the run. Where the system offers memory-backed /dev/shm, the folder should live there instead, with the usual temporary location as the fallback.

Today FuzzSetUp creates a default QTemporaryDir, which lands under the system temp path. It then makes a Cards folder inside it and switches the current directory there, so relative card names stay out of real files. Card writes sync the file, so each iteration that saves a card probably waits on the disk. Putting the folder on tmpfs makes that sync cheap without touching the card-writing code, which should keep its sync behaviour.

I pass QTemporaryDir an explicit template. If QDir reports that /dev/shm exists, the template is /dev/shm/vantrel-fuzz-XXXXXX. Otherwise it is QDir::tempPath() plus the same name, so systems without /dev/shm behave as before, apart from the clearer folder name. The existing isValid, mkpath and setCurrent checks still abort on failure, so a /dev/shm that exists but cannot be written fails loudly rather than silently. A test should pin down that the working directory ends up under /dev/shm when it is present, and that a Cards subfolder exists there.